Every owner-data list model (combs, draws, applied filters, statistics) keeps its own column captions and repeats the same columnCount and headerData code. Header behaviour should come from the shared model base, so the models stay consistent and new lists need less boilerplate.

Today TCombsModel and TDrawsModel each hold a headers_ list. Each overrides columnCount to return its size when the parent index is invalid, and each overrides headerData to call ListHeaderData. TFiltersModel does the same with a static list of three captions built inside headerData. TStatTableModel builds its captions from StatColumnCaptions and checks the bounds by hand. It returns captions only for the horizontal DisplayRole, so the statistics table's headers probably differ from the others in alignment. I want TOwnerDataModel to take the captions in its constructor and own columnCount and headerData, with centred captions. Then each model only passes its list up.

In the combs header this means the columnCount and headerData overrides go, along with headers_ and the QStringList include. The base header now pulls that include in. The constructor's signature stays the same. Repaint already uses columnCount(), so it keeps working. A test should check that each model's column count and horizontal captions are unchanged. The stat table's header alignment probably changes, so that needs a look.